When a boundary picture is drawn over an IPF background, the background is coloured by its own per-pixel path, which repeats the phase and Laue-group checks. That path can drift from the colours the ordinary IPF picture produces, and it adds work to every pixel of large maps. The IPF background under the boundaries should match the regular IPF rendering for every pixel, including unindexed pixels and pixels of unknown phase. It should also be computed a whole row at a time, so large maps stay fast.

Today `BoundaryPicture` computes `PhaseCount` from `Groups`. For each pixel in the `TBackground::Ipf` case it checks that the phase `p` is below that count and that its Laue group is nonzero, and only then calls `IpfColour` on `Map.G[i]`. Otherwise `c` keeps whatever it held before the switch. That per-pixel logic is a second copy of how IPF colours are chosen. I'd rather have one routine own it, so the boundary overlay and the plain IPF picture cannot disagree.

Inside each `ForRowBlocks` block I'll allocate a buffer of `XCells * 3` bytes, only when the background is IPF and empty otherwise. At the start of each row I'll fill it with `IpfRow(Map, Groups, y, Axis, ...)`. The switch case then just copies the three bytes for column `x`. Keeping the buffer per block, rather than shared, avoids races between the worker threads and allocates once per block, not once per row. `PhaseCount` is then unused and goes away.

The edge case I need to confirm is what `IpfRow` writes for pixels whose phase is out of range or has group 0. The old code left `c` at its pre-switch value for those. If `IpfRow` writes a different fallback colour, the overlay's unindexed pixels will change. I need to check `IpfRow`'s behaviour there and decide whether matching the IPF map is the intended result. A test should render a boundary picture with an IPF background and compare its non-boundary pixels against the IPF map's colours. The map should include unindexed pixels and a phase index past the end of `Groups`, and the test should use several row blocks so the per-block buffer is exercised.